Ticking "Hide Icons" on the general preferences page only saves the setting. The desktop icons stay as they are until something else acts on it. Toggling the box should hide or show the desktop icons straight away. The caption should also make clear that it means the desktop's icons, not the program's own icons.

In PreferencesPage::check, the toggled handler writes the member and then picks a signal by comparing member pointers. realTimeAstronomy, alwaysOnTop/hideTitleBar and the refresh-triggering settings each have a branch, but hideIcons has none, so nothing outside the page learns that it changed. I want a dedicated signal, desktopIconsToggled(bool hidden), that carries the new state. I prefer that over folding it into fullRefreshRequested or windowFlagsChanged, because the receiver has to act on the desktop, not redraw our window, and it needs the value. The caption becomes "Hide Desk Icons".

The header needs the signal declared. The main window then connects it to the desktop utilities' applyDesktopIcons, and only when those utilities exist. When the utilities menu changes icons itself, the page should reload from settings so the box doesn't go stale. A test should tick and untick the box and check that the signal fires once with true and then with false, and that the other hideIcons-free branches still emit as before.